When a collector reading is larger than the history's entry limit, the load is skipped without any comparison. The user is told the inventory has been unchanged since right now, and no earlier state or list of changes is reported, even when a kept state is there to compare against. An oversized reading should still be compared with the stored history, without being stored itself. If it matches the newest kept state, "unchanged since" should give that state's first-seen time.

At the moment `recordLoad` has an early return for `collectorText.size()` above `InventoryHistory::entryLimit`. It sets `unchangedSince` to `now` and leaves `earlier` empty, so the kept states are never compared against. The comparison the user actually cares about goes missing. `latestDifferentState` can't just be called there, because it always begins from `entries.size() - 1` on the assumption that the newest entry is this load's own. In the oversized case nothing was appended, so that would skip the newest kept state. My plan is to give it an explicit count of entries to search. The normal path passes `size() - 1` and the oversized path passes `size()`. That is easier to follow than making the oversized reading a temporary entry and removing it again. For "unchanged since" I can reuse `sameState` on `entries.back()`: when it matches, report that entry's `firstSeen`, and otherwise report `now`. I need to guard against an empty history before calling `back()`. With an empty history the search count is zero, so `earlier` stays empty.

The test should show that an oversized first load is marked `firstLoad`, has no `earlier`, and stores nothing. It should also show that an oversized reading with an extra disk compares against the kept entry, reporting its `lastSeen` and one added change, and leaves `historyChanged` false. Finally, it should show that an oversized reading equal to the kept state has no `earlier`, gives the kept `firstSeen` as `unchangedSince`, and leaves that entry's `lastSeen` untouched.